Today the joint can only be described by typing numbers into the Program page's fields. Woodworkers want to design the joint from the board itself, in a window of its own opened from the Program page. Running the job and saving the cut list should both use that design. The joint last opened or saved should be remembered so it can be reopened.

At present the main window builds its job from the typed fields alone. `plan_from_fields` and `run_clicked` both take `*read.inputs` and pass them straight to `JobPlan::make` and `JobController::check_job`. There is nowhere for a designed joint to enter. I want one place that turns the typed `JobInputs` into the inputs the design implies, and that can refuse with a message. That place is `designed_inputs`. The preview, the cut list and Run should all go through it, so they cannot disagree. In `run_clicked` a refusal should go through the same Information dialog and `acknowledge_rejection` path as a refused check. That means pulling that dialog out into a shared lambda.

In the header I declare a `JointDesignPanel` hosted in its own `QDialog`, and a `PushButton` on the Program page to open it. I add `setup_design`, `apply_design` and `open_last_joint`. I also add a `last_joint_` name, read back from the ini store in `read_joint_settings`. A `loading_design_` flag marks when the fields are being filled from the design, probably so those edits don't feed back into it. A unit change must also reach the panel. Tests should show that a refused design stops Run with its message. They should also show that plans made from the board match the design.